Computing a map of the magnetic pendulum's start points is slow, and `magpend explore` recomputes every trial even when `magpend map` has already worked out the same points. Users want `map` to be able to save every start point's result (its magnet and steps) to a file. They want `explore` to load that file and reuse the results in any view with the same start points and values, so known work is not repeated.

Today the map command writes only the picture through `-o`. The explore command takes pendulum options and `--cache N`, but it has no way to take results computed earlier. So each view recomputes its trials from scratch. I am adding two command-line options. The first is `--results FILE` on map, stored in `line_.map.results`. The second is `--known FILE` on explore, stored in `line_.explore.known`. Like `-o`, both are marked non-configurable, because a file path belongs on the command line and not in a config file. I considered growing the cache instead, but the cache lasts only as long as one run. A file is what lets the two commands share results.

The CommandLine structs probably need the new `results` and `known` string members. The writing, reading and matching of views still need their own work and a look. Here I add parse tests to the option table. One test checks that `explore --known k.results` sets `known`. The other checks that `map -o o.png --results r.results` sets `results`. Map still needs `-o` in that case, since it is probably required.